Envelope text can be given an enormous point size, and that number is passed straight through when the envelope is laid out. The sender and addressee fonts should be drawn no larger than a sensible maximum. The size the user typed should stay stored exactly as they entered it.

Right now BuildEnvelope fills senderFont and addresseeFont with FloorSize(book.ReturnSize) and FloorSize(book.AddressSize), and nothing stops a very large value. Whatever the user stored in the book settings ends up in the drawn font, so a mistyped or huge size probably produces an unusable envelope or pushes the renderer past what it can handle. I don't want to reject or rewrite the stored size text. The limit belongs at drawing time, so I'm adding a shared DrawingFontSize helper next to StyleOf that caps points at kLargestFontSize (1000). That keeps the limit in one place for any other caller that builds a font from a stored size, instead of writing a clamp inline here. Other places that turn stored sizes into drawing fonts probably need a look so they use the same cap.

The cap applies after flooring, and it only checks the upper side. Values at or below 1000 pass through unchanged, and small or negative results from FloorSize are left as they are. A test should show three things: a size of 1000 stays 1000, 1001 and much larger values come out as 1000, and book.ReturnSize and book.AddressSize are unchanged after BuildEnvelope runs.